The in-memory bitmap stores only colours, so it cannot hold transparency. It also offers no alpha query, no alpha blending, no colour-keyed copy and no inversion. The Qt bitmap needs the same operations. Both bitmap kinds must behave alike, so that drawing with transparency works the same in tests and on screen.

Today MemoryBitmap keeps a std::vector<Colour> and does its copyFrom clipping inline, with a local clip lambda that keeps the source and destination aligned. It reads the block into a temporary first, because the source may be this bitmap and may overlap the destination. The Bitmap interface is gaining alpha, blendFrom, copyTransparent and invertRect. I am storing Pixel, which is a colour plus an alpha, instead of a bare Colour. A bare Colour has nowhere to put transparency. Keeping premultiplied colour matches what the Qt side reports from pixel().

All three block operations share clipping, overlap-safe reading and a per-pixel write. So I am adding a private template, eachSourcePixel, that uses the shared clipBlock and takes the per-pixel rule as a callable. That is better than copying the old lambda three times. fillRect and copyFrom write opaque pixels, and copyTransparent writes key-coloured source pixels nowhere. Tests should cover a self-overlapping copy, clipping at negative offsets, skipping the key colour, a blend over a partly transparent pixel, and copyFrom leaving the destination opaque.